When a client leaves a slot and a new client takes that slot before the old one's release has run, the slot's entries for both clients sit side by side. Publishing to streams they both subscribed to, or that only one of them did, must still give the new client each of its packages exactly once and in order. It must never get anything meant only for the departed client. This case needs coverage so that a mix-up between generations of a slot cannot go unnoticed.

A subscriber is identified by a handle that has a generation and an index. A client that has left but whose release is still queued can leave subscription entries under the same index with the previous generation. The existing hostile tests check batches with several subscribers and with failing ones. They do not cover one slot that holds entries from two generations at once. That is where delivery could go wrong in two ways. It could match on the index alone and send the departed client's streams to the live socket, or it could send shared streams twice.

I'll build the departed handle from the live one by taking one off the generation and keeping the index. I subscribe it to a stream only it holds and to two streams both clients hold. I interleave those subscriptions with the live client's so the entries are mixed in the table and not grouped. Then I publish one batch over all three streams in a mixed order. The expected bytes are the frames of every stream except the departed-only one.

Reading exactly that many bytes checks order and content. Over-delivery would not show up there, because extra bytes could still be waiting on the socket. So I publish one more package on a live stream and check that the next bytes are that package. At the end I run device_unsubscribe_all for the departed handle, so the queued release completes and the test leaves no state behind. Whether the delivery code already filters on generation still needs a look. If it does not, that code has to change too.